Choosing a candidate by context does redundant work. When many lattice nodes before the current position end in the same word, the support for each candidate is looked up again in the same bigram tables once per node. On long inputs with many paths this slows every override decision. The decision should stay exactly the same, but the repeated lookups should go away.

Right now `override_by_context` builds `context_pairs_` by pushing one `BigramsAfter` for every lattice node at position `i` whose word has any pairs. `support` then loops over that vector and calls `pairs.count(text)` for each entry. It does this for the best choice and again for every rival. Many paths end in the same word, so the vector holds many copies of the same `exact`/`pooled` pointers, and each copy repeats the same lookup. I want to collapse the duplicates and keep a multiplicity for each. Support then becomes the sum of `nodes * pairs.count(text)`. That equals the old per-node sum term by term, and because it is unsigned 64-bit arithmetic it still matches exactly if the sum ever wraps. So override decisions should not move at all.

I compare entries on the two pointers rather than on the word. Probably the pointers are what `count` reads, but I still need to check that `BigramsAfter` has no other field that affects the count. A linear `find_if` is enough for dedup, since the number of distinct pair sets per position should be small next to the node count. The early return for entries with no pairs stays, so words without pairs still add nothing. A test should fix the behaviour: with several nodes ending in the same word, `support` and the chosen index must match the per-node result, and multiplicity must still count, so duplicates must not be reduced to a single vote.